Sessions are held everywhere as individually heap-allocated objects behind owning pointers. A project with tens of thousands of sessions costs one allocation per record on load, scatters the records across memory, and makes copying a history awkward, because each record has to be cloned by hand. Sessions should be plain values stored contiguously, and the decoder, the encoder, the test helpers, the benchmarks and the data-generation tooling should all agree on that. Loading and merging large histories should get cheaper, and the code that builds or copies sessions should become simpler.

Today `makeSessions` in this generator builds a `std::vector<std::unique_ptr<TSessionData>>`. It does this with `std::make_unique` and arrow access on every field. `writeDataFile` passes that vector to `encodeHmrFile`, whose parameter is currently a span of `const std::unique_ptr<TSessionData>`. `writeTimewarrior` loops over the same vector and dereferences each pointer to read the open and close times and the user name. The pointer layer adds nothing here. Nobody shares a session or keeps its address, so a generator that emits thousands of records just pays one heap allocation per record.

The real cause is in the core. `decodeHmrFile` allocates each record as it reads it, and `HmrFileContents::sessions` holds pointers, so every consumer inherits that shape. I am changing the container to hold `TSessionData` by value and the encoder to take a span of `const TSessionData`. After that, every caller has to follow, or it won't compile. In this file that means switching `makeSessions`, `writeDataFile` and `writeTimewarrior` to the value vector, building a local `TSessionData`, setting its fields with dot access, calling `UpdateCalculatedFields`, and moving it into the vector. The `<memory>` include goes away because nothing here needs it any more. The `reserve` call stays, and now it actually reserves the records' storage, not only the pointer slots.

I considered another route that the code suggests: keep the pointers and add a pooling allocator. But value semantics is the simpler option, and it pays off directly elsewhere. The benchmark's `copyOf` can become a plain vector assignment instead of a clone loop. The shared test helper `makeSession` and the benchmark `session` helpers become ordinary functions returning values. The decoder can also intern user names as it reads records, since most sessions share a handful of users.

There are things to watch once sessions live inline in a vector. Any code that held a pointer or reference to a session across a `push_back` or `erase` would now dangle after reallocation, so the core's merge and edit paths still need a look for stored references. Moving out of `side.sessions[i]` in `addSessions` leaves a moved-from value behind. That is harmless only because the vector is replaced afterwards. The erase loop in the benchmark now shifts whole records rather than pointers, which costs more per erase but is still correct. I also need to confirm that `TSessionData` is cheaply movable and that `UpdateCalculatedFields` doesn't depend on the object's address.

For tests, the round trip should hold exactly as before: sessions built through `makeSession`, encoded and decoded, should compare equal field by field, user names included, both for the interned names and for the empty names of v1 files. The generator's output files should stay byte-identical for a fixed seed, since the encoder's output does not depend on how sessions are stored in memory.